Two test suites each carry their own identical helper for reading the pixels of a binary P6 image of an expected size. The duplicated copies can drift apart. Tests should share one implementation from the common test utilities, so any PPM-checking test can use it.

Right now the same readPpm body exists in two test sources. One is a file-local helper next to kdtool() and ppmName(). The other is declared in a shared test header beside ppmPath() and damagePayload(). Both read the file with readFileBytes and build the expected "P6\n<w> <h>\n255\n" header. Both return empty unless the size is exactly header plus width*height*3 and the prefix matches; otherwise they return the bytes after the header. I could leave one copy and include the other's header. But readPpm only depends on readFileBytes, which already lives in the common temp_dir utilities, so it belongs there under kd::testing.

I'll move the body into temp_dir.cc unchanged and declare it in temp_dir.h with the existing comment. Then I'll delete both old definitions and the old header declaration, and add a using testing::readPpm in the suite that had the local copy. The other suite probably still needs a look to make sure it picks up the declaration through an include or qualification. While editing temp_dir.cc, I'll also move <sys/wait.h> up next to <unistd.h>. Behaviour stays identical, so the existing tests that decode and compare PPM output should pass unchanged. They already cover the exact-size and wrong-header paths.